The item view painting code talks straight to the whole list view control. It reaches through the control into its header, selection manager and edit manager, and it includes the control, manager, input-selection and layout headers to do so. That ties painting to everything the control drags in, so it cannot be built or tested apart from it.

Painting should depend only on what it needs to draw an item: view style, header columns, selection appearance, edit state, fonts and colours. What it paints and how it looks must stay exactly the same.

Today the item view code takes `TCustomLqListview*` from `OwnerListview()` everywhere. It then calls `owner->Selection()` for `FullCellPaint`, `PopupMode`, `UseFocusRect` and the text colours. It calls `owner->Header()` for the first visible column, the position count and the column at a position. It calls `owner->EditManager()` to ask whether an item is being edited and in which column, and `Focused()`, `Font()`, `Color()` and `HandleAllocated()` on the control itself. That is why the file pulls in the control, managers, input selection and layout headers. The style row of a view item also comes from `LqViewStyleOfClass`, which probably lives in the layout header I want to drop.

I'll give painting a narrow host interface, `ILqPaintHost`, which `TCustomLqListview` implements. A free `LqPaintHost(listview)` does the upcast, so a null owner stays null and every existing `owner == nullptr` guard still holds. On the interface, selection-related reads go through a read-only `TLqSelectionAppearance` returned by `SelectionAppearance()`, and `GroupSelections()` is a direct call. The header reads become `HeaderFirstVisibleColumn`, `HeaderPositionCount` and `HeaderColumnAtPosition`, and the edit questions become `EditRunsOn(item)` and `EditColumn()`. Genuine window concerns (focus, font, colour, handle, canvas control) go through `HostControl()`. I considered passing the selection manager and header into each function instead, but that spreads parameters through every virtual and still needs the manager headers. A single interface keeps the signatures stable and lets the other painting files (the icon and small-icon views, the selection colour code) move the same way.

The style lookup needs its own replacement. I'll keep a local table of item view classes in `TLqListStyle` order, with a `static_assert` pinning the enum values, since the table silently breaks if those shift. `style_row_of_view_class` walks the `Parent` chain, so a subclass of a style's view resolves to that style's row. The base view and unrelated classes get nullptr, which `shrink_when_full_cell` already tolerates. While the table is here I'll also expose `LqDefaultItemViewClass`, which falls back to the base view class for an out-of-range style.

Some edge cases need care. `HeaderPositionCount` and `HeaderColumnAtPosition` keep the old null-header behaviour inside the listview's implementation. `EditRunsOn` keeps the null check on the edit manager. `EditColumn()` does not have one, but it is only reached after `EditingItem` is true, which already requires an edit manager. `PaintCheckBox` still hands `OwnerListview()` to the static check-box painter, because that overload takes the control. I leave that as is for now; `CheckManager()` is read through the host.

On the listview side, `TCustomLqListview` needs the forwarding methods. These include `SelectionAppearance`, `GroupSelections`, `FocusedItem`, `EditRunsOn`, `EditColumn` and the header accessors, each a thin delegate to the existing manager. I'll go through the remaining painting sources and swap their includes for the paint host, paint info and selection appearance headers, plus whatever model headers they then need directly, such as columns or selection groups.

Tests should pin down the style lookup. A direct style class and a subclass of it should map to the same row, and the base view should give none. `LqDefaultItemViewClass` should return the right class for each style and the base class past the end. Behaviour should be unchanged in a few places. In report view, only the edited column's caption is suppressed while editing, but in other views the whole item's caption is. Full-cell selection shrinks the focus and selection rects by 2 where the style says so. The focus rect and the inactive selection colours still use the control's colour.